When the program is started from the desktop menu, the menu entry runs "tallyform --open %f" with no file, so the program gets a bare "--open" (or an empty "--open=") and treats it as a command-line error instead of simply starting. The desktop entry should keep working for both cases: open the file when one is given, and start normally when none is. Startup order also matters. The main window must exist before the document kinds load, and it must appear maximized with no document open only after loading finishes.

The desktop entry's Exec line is "tallyform --open %f". From a file manager, %f becomes a path. From the menu it becomes nothing, so the arguments end in "--open" with no value. The option parser probably cannot take an optional value, so it reports a missing argument and the program refuses to start. I could drop "--open" from the entry and take a positional file instead. But the entry is installed on users' systems, and the option is already how files get passed on to a running instance, so I'd rather fix the arguments before they reach the parser. A small function, WithoutEmptyOpen, takes the argument list and removes a trailing "--open" with no value and an empty "--open=". It leaves "--open a.enum" and a plain "tallyform" exactly as they are, and keeps the other options such as "--nosplash". A bare "--open" followed by another option is a case I still need to think through, because dropping it could swallow that option.

The test should pin down those four argument shapes. It should also read resources/tallyform.desktop from the source tree and check that the Exec line is still exactly "Exec=tallyform --open %f", so the entry and the filtering cannot drift apart.

For startup, I want the Desktop object to build the main window in its constructor, before anything else happens, and then load the kinds and show the window in a separate StartUp(splash) step. Before StartUp, the window must be hidden, application().started() must be false, and the folder must not yet contain ElementNames.map. After StartUp, with no splash, the kinds are loaded, the map file exists in the folder, and the window is visible, maximized and has no active document. Running it in a temporary folder keeps the test from touching the user's real data. The Native path helper moves into gui_test_support so the new tests, and probably others, can share it.